Several test and benchmark sources do not match the formatting the rest of the project follows. One-line function bodies, long packed initializer lists and hand-aligned continuation lines mean that running the formatter over these files rewrites them, which buries real changes in review noise and makes the walker test's expected-results table hard to read. The wanted outcome is that these sources are already in the project's formatted form, so a format pass leaves them untouched, while every test case, expected entry and benchmark word stays exactly as it is.

Right now the walker test fixture defines `Path` as a one-line body, and the `WalkCase` table in `MasksAttributesAndOptions` packs the description, mask, attribute set, options and expected entries onto shared lines. Where a case's expectation depends on `_WIN32`, the preprocessor branches inside the `Plus(...)` call sit at a deep column that lines up with nothing useful. The `TestFolder` helper and the benchmark program share the same habits: short bodies for the destructor, `Path`, `ReadFile` and `Quote`, word tables bin-packed several to a line, and a long command string wrapped by hand.

This most likely comes from the files being formatted by hand or under older settings, not under the style the formatter now applies. I would rather run the formatter over these files than tidy them by hand. A hand edit would probably drift again the next time someone reformats, while formatted output stays put. The result puts short functions on their own lines and gives each field of the walker cases and of the folder and stem word tables its own line. That makes each test case read top to bottom as description, mask, attributes, options and expected entries.

The part to watch is the `#ifdef _WIN32` / `#else` blocks inside initializers. The directive lines stay in the first column, but the `{"hid.txt"}` and `{}` branches and the closing parenthesis must end up indented under the `Plus` argument they belong to. Both branches must still yield a valid argument. In the benchmark, only whitespace may move within the hex-escaped word tables and their trailing comments; the string bytes themselves must stay identical. The extension list gets rebalanced across its two lines, but it keeps the same entries in the same order.

Nothing functional changes, so no new test is needed. The existing suite is the check: every walker case should still produce the same expected lines on both Windows and other platforms, with `hid.txt` still expected only under `_WIN32`. The benchmark should still build and produce the same catalogs. A format pass run afterwards should report no differences in these files.